An open of a waypoint file that the chosen format refuses, or that gives no waypoints, should leave the list as it was. Today such a failed open seems to let the list lose track of its own file. After answering No to saving and No to adding, the list should keep its file name, format and label. A plain Save, or Yes at Exit, must then write the list's own file in its own format, and the refused file must stay untouched. Likewise, saving only the marked waypoints in another format must not change the list's format. After an OziExplorer save, the label and the questions should name the waypoint file, not the route file written beside it.

The existing FileCmds tests check that a save of part of the list leaves it unsaved and that opening a missing file names the file and keeps the list. Nothing pins down the harder case: a file that exists but that the chosen format refuses or reads as empty. The read path is being reworked. The replacement of the list is deferred until the reader actually takes something, and the read jobs end with core::read_took saying whether they did. The file name, format and label then stay put when nothing was taken. These tests are the guard for that behaviour on the waypoint side. The panel tests get the matching track case.

The fixture's fake W_O job first runs formats::wp_replace_pending and then reads nothing real. Once the open path consults core::read_took, that stub must report a successful read, or every open in the other FileCmds tests would look refused. I set core::read_took to true there for W_O only.

Three tests already repeat the loop that picks a format in the file dialog by the second word of each entry. The new part-save test needs it again, so I fold it into a static helper, format_choose, and have all the callers use it. Only the chosen entry matters, so the behaviour stays the same.

The first new test reads a real OziExplorer waypoint file in the form gpsbabel writes it, with two waypoints. It then runs through every format family whose read can refuse a file: Waypoints, Roamkit, OziExplorer (given a .plt), Waypoint+, PCX5, Gardown, Garlink and Atlas. Each gets a text file that is no list at all. For each family I mark the list changed, answer No at 1030 and No at 1290, and expect that family's refusal box (2520, 2430, 2470 answered Cancel, or 2535). Afterwards wayp_anz, wayp_file, wp_fmt and the label must be unchanged. A plain Save must then run with no dialog or question. The refused file keeps its bytes, and ozi.wpt again starts with the OziExplorer header and still holds BBB. One last case covers Exit. A Gardown file is refused, ozi.wpt is overwritten with stale text, and Yes at 1030 during Ende_Click must rewrite it as OziExplorer before the program ends. That catches a save that silently targets the refused file or the wrong format.

The second test covers the save side. Saving two waypoints and a route as OziExplorer writes ozi2.wpt and ozi2.rte. wayp_file and the label must name ozi2.wpt, and the question before the next open must read lang_text(1030, "ozi2.wpt"), answered Cancel. A save of the marked waypoint only, as Roamkit, does not make part.txt the list's file, so wp_fmt must stay OziExplorer. The next plain save must write ozi2.wpt with the OziExplorer header. I use std::filesystem::exists for the .rte check, hence the new include.

One edge case needs care. Some families (Garlink here) ask with a Cancel-able box, so the answer per case is part of the table and not assumed to be OK. The Exit scenario expects test::ProgramEnded, so its checks on the files have to come after the throw. Each case sets wayp_changed true again, so the plain save really writes the file and does not just skip as unchanged.